Moves between containers have almost no test coverage. Today the goto tests check only simple cases, such as a move that cannot be queued. Nothing records what happens when a move leaves one container and enters another. That includes moves out of an interaction, into a decision's path, into or out of a framework with or without entry and exit panes, and moves made while a perpetual response's call frame is active. I want these routes pinned by exact traces: the queued actions in order, the kernel messages each container receives, and the call depth afterwards. Any later change to how moves unwind or descend should then show up at once.

The goto tests today build a piece, set a waiting position and check one or two outcomes, such as the position and the exec queue count. The fixture probably already has a `traced` helper that runs a move and collects the log lines. Those lines cover the goto itself, each queued op and each kernel message sent to a container. What the tests lack is a map of the routes through nested containers. The exit logic is spread across several kinds of container and across the perpetual call frame, so a regression there would pass unnoticed.

I prefer golden traces to scattered assertions on the final position. A move's correctness lies in its order: which containers get the leave message (6), which get enter (5) and which get the choice message (3). It also matters whether a framework page stops at a pane or runs through to its target. Comparing the whole line vector catches a missing or reordered message that a position check would miss. I use one table-driven test with `SCOPED_TRACE` per row rather than eleven separate tests. That keeps the piece and the loop in one place, and a failure still names its row.

The piece needs every shape I care about, each under one map so the node numbers are fixed. I list them in pre-order in a comment above the piece text, because the traces use those numbers. It holds a plain interaction with two responses, and a second interaction whose responses carry class 1 with attribute 0x1000430. Two of those are return responses (value 3) and one has branch kind 1. It also holds a decision with two paths, a framework "Frame" with two pages plus an entry pane (list 3) and an exit pane (list 4), and a framework "Bare" with no panes.

Edge cases to cover in rows:
- A move from Page1 out of Frame should end by starting the exit pane and stopping there, not continuing to the target.
- A move out of Bare should unwind like an ordinary container, because it has no exit pane.
- A move into Frame should run the entry pane whether the target is a page or the entry pane itself.
- A move into Bare, which has no entry pane, should enter the page directly.
- The erasing flag (1) should travel through every op of a move made without a call frame.

The perpetual cases are the subtle ones. I call P1 from One with `exec_enter_perpetual` and then move. Moving to R2 or to P3 should drop the frame and unwind from the caller. Moving to P2, a return response beside P1, should pass the frame on, so depth stays 1. With erasing, an extra op on the interaction shows up before the frame is dropped. That means each row also checks `exec_context().depth` afterwards; it defaults to 0 and is 1 only for the pass-on row.

Using `exec_enter_perpetual` needs its header included next to the goto one. Each iteration opens the piece fresh with `open_piece_file` and closes it with `piece_close(0)`, so no row's state leaks into the next. The expected lines should be taken from how the engine behaves now. I will read each trace against the intended semantics before freezing it, so the test pins correct behaviour and not an accident.